Under the fake clock, the playthrough driver still plays sound out in real time. When a sound ends, and so how many frames a playthrough takes and what the clock reads, depends on how fast the machine is. Runs should be reproducible: every sound should end at the same frame on any machine.

Today the driver steps a fake clock by a fixed amount each frame, and loading waits run in stages. The sound device is still driven by the real DirectSound backend, though, and it plays at wall-clock speed. A gate that waits for a sound to finish therefore opens at a frame that depends on the host, and the frame's clock reads move with it. The fix belongs in the driver. When a fake clock is present, I remember the current backend in a new member, m_soundBackend, switch to the Manual backend in the constructor, and put the old backend back in the destructor.

Each Tick, after advancing the clock and before the game runs, I mix the latest device up to the clock into a reusable m_mixed buffer and then clear it. That way the frame's sound has already ended by the time the game checks it. With no device yet, I skip the mix. A test should pin down that the frame count does not change from run to run.